When a syntax provider component is freed, the other components on its form get the removal notice only after the provider has already dropped its tree-level dialect. A control that still holds expression trees for that dialect cannot free them, or parse anything, when it hears that the provider is going away. The dialect should stay alive until every removal notice has been delivered.

Today TvnBaseSyntaxProvider::Destroy clears QueryBuilders, frees ASTSyntaxProvider with FreeAndNil, and only then calls inherited::Destroy. The opRemove notifications to the owner and sibling components are probably sent from that inherited chain. So a control that reacts in Notification sees ASTSyntaxProvider already null and has no dialect to free its trees with. Calling inherited::Destroy first and freeing the provider after it would work too. I prefer to drop the Destroy override and free ASTSyntaxProvider in a destructor, which runs after the whole Destroy chain is done. Then the order is guaranteed and does not depend on where the call sits inside Destroy.

The explicit QueryBuilders.clear() can probably go, since the member's own destruction releases it. The header comment still needs to say that registered controls are not called, and it should replace the old warning that trees must already be gone. A test should put a provider and a tree-holding control on one form, each created with the form as owner, then free the provider. Inside the control's opRemove handler the test checks that ASTSyntaxProvider is still non-null. The handler also parses a fresh expression and frees both the new tree and the stored one. Afterwards the test confirms that the notice came in and that the stored tree is cleared.